The route panel shows the JDs, chain breaks and grade points as tables, but the cross section cannot be seen or edited there. That covers the template 路幅, each curve's superelevation and widening 超高加宽, and the station table 超高加宽表 with its axis of rotation. Users have to work on it somewhere else, or not at all. The panel should show each of these as its own tab next to the existing ones. Users should be able to add parts to the left or right side, add and delete station rows, copy and paste rows, and choose the axis of rotation. Each row's cross-section problems should be shown on that row, the same way route problems are.

Today the panel holds three RouteTableModels (jdModel_, breakModel_, gradeModel_) and three views, each built by its own buildXTab. The constructor loops over a literal list of the three models to set up notices. The cross section already has a document, checks and row layouts. The layouts live in session/section_edits.h, and the checks can be mapped to rows. So the missing piece is only the panel side: three more models and views over templateTable(), curveSectionTable() and stationTable(). Their problems come from the new templateProblems, curveSectionProblems and stationProblems, which map section checks onto rows.

With six models, a hand-written list in the constructor is easy to get out of step. I'll add a private models() that returns all of them and use it for the notice hookup and anywhere else all models are visited. The new tabs share one shape, a button row above a table. I'll factor that shape into tab(buttons, view) instead of copying it three more times. The existing grade tab builds its page inline, and I'll leave that code alone. Copy and paste take the view as an argument, so one pair of methods serves all three tables. Adding a part needs a section::Side. The axis of rotation for the station table is a choice, so the panel keeps a QComboBox member, stationAxis_, and the header needs a forward declaration for it.

Paste messages now depend on which table is involved. A missing cell should show that table's row layout, and the refusal text no longer hard-codes the JD layout. A column index past the list of headings falls back to the column number. Tests should check several things. Pasting a short row into each table names the right layout. An invalid choice gives the "不是此列可选的值" message. Adding a left or right part lands on the correct side. Adding a station goes after the last row. A section check appears on the correct row of the correct tab.